Reading character and binary field text costs more than it should. Every value is read with the reader's full-size buffer, and some ODBC drivers fill the whole buffer they are given. Short columns such as CHAR(3) or small DECIMALs therefore pay for a large buffer on every field. The first read should be sized from what the column reports it holds. Correctness must not depend on that size being right: engines like SQLite can store values longer than the declared size, and those must still come back whole.

Today `CRecordsetEx::GetFieldText` calls `m_reader.Read`, and `CharDataReader::Read` passes `m_chunk.size()` as the buffer length on every `SQLGetData` call, including the first. For a driver that fills whatever room it is offered, a three-character column costs as much as a long one. `DescribeColumns` already gets each column's `size` from the driver and stores it in the column info, so that is the natural place to work out a per-column first read. I'll add `m_firstReadSizes` next to `m_classes` and resize, fill and clear it in the same places: in `DescribeColumns` and in `Close`.

The reported size is only a hint, so the helper has to bound it both ways. If the column size is larger than `kFirstChunk`, use `kFirstChunk`. Otherwise add 8 to leave room for a sign, a decimal point, an exponent and the terminator; DECIMAL(5,2) as text is longer than five characters. Then clamp the result between a floor of 64 and `kFirstChunk`. I compare before adding so a huge reported size cannot overflow, and a reported size of zero (unknown) falls to the floor. Inside `Read`, only the first call uses `min(expectedSize, m_chunk.size())`; later calls use the full chunk, so a value longer than its hint is still read whole by the existing loop. Other callers of `Read`, if there are any, need the new argument, and that still needs a look.

The test should run against SQLite, which does not enforce declared sizes. A CHAR(3) column holding 500 GBK characters must come back byte-for-byte, and a DECIMAL(5,2) holding 123456789.125 must come back as that exact text. That exercises continuing past a short first read, including a multibyte value split across reads.